The list mapping downloaded file names to their source URLs is written with default permissions, so other local users can read which URLs were downloaded. It should be readable by the owner only, like the history files. A failed write, such as on a full disk, should also leave the old list intact.

DownloadNames::save() builds a QJsonObject from m_urlOfName and writes it through its own QSaveFile. It opens the file, writes and commits, and never sets permissions or checks whether the write succeeded. The history files already go through WriteWholeFile with FileReaders::OwnerOnly, and that helper is being taken further. It will check for a short write and a failed flush, and call cancelWriting() when either happens, because commit() alone does not catch a flush the disk refuses. That keeps the previous file in place. So I call WriteWholeFile instead of keeping a second hand-made QSaveFile path. Fixing the permissions inline here would leave the failed-flush case unhandled.

save() returns void. The helper's result goes unused for now, and nothing reports a failure. HistoryStore is gaining a notSaved signal for its own failures, so this file could do the same later. A test should check that the list file ends up with owner-only read and write permissions. It should also check that an existing list survives unchanged when the write fails.